`qvanalog save-as` copies the report data into the destination before it checks that the destination can take the new settings file. When the target name is an existing folder, the command fails only after a "repo" copy has been left beside it. On a nearly full volume it fails partway through and leaves a partial copy. Either leftover can then block or pollute a retry. The command should find these problems before it copies anything, report them clearly, and leave the destination as it was. That includes a Japanese message when disk space is short.

Today save-as is built on the session's SaveAs. It copies the report files into a "repo" folder next to the target and writes the settings file last. A folder given as the settings-file name, or a volume too small for everything, is therefore found only after the copy has started. The session tests also show that report data of the same name already at the destination used to surface as a filesystem_error from the copy. So failures arrive late, and they leave debris that the next attempt trips over.

I want the destination checked before any copy. The target must not be a folder, its parent must exist, no report data may already be there, and the free space must cover the report files, "meta" and the settings file. The sizes should be counted in filesystem blocks rather than raw bytes. I considered keeping the old flow and only cleaning up afterward, but that still writes into the destination and can fill a tiny volume. So I check up front, and I also remove the copy if a late failure still happens, such as the settings-file write failing. Removing the copy keeps a retry from being refused because of a leftover "repo".

The CLI should pass the core's refusal through as exit status 1. The error text should contain "is a folder" in one case and 「保存先のディスク容量が不足しています。」 in the other. The session test that used "exactly enough" free bytes needs a more generous figure now that block rounding and the settings file count too.

The test builds a source with 20,000 records, which is 320,512 bytes or 79 blocks of 4 KiB. It first checks that a folder as the target is refused, that no "dst/repo" appears, and that a retry to y.qvxa succeeds with a .DAT of 512 + kRecords*16 bytes. It then mounts an 80-block tmpfs, which has room for the data and "meta" but not the settings file. There it expects failure, the space message, and an empty target folder. The tmpfs part skips when mounting is not permitted.